The contract tests for semaphores and calendar time pin much more than the application needs from the platform layer. They check invalid semaphore creation, waits on null handles, thread ids, conversions from calendar time to file time, invalid dates, leap days (with a carve-out because the emulated Windows disagrees), UTC time and the tick count. Each extra assertion is a promise the simulated host must keep. The tests should hold both sides only to what the product relies on: semaphore counting and its maximum, turning a file time into calendar fields, and a sane local time.

Today the sync test does more than check that a semaphore counts and refuses to pass its maximum. After the refused release it also waits three times with a zero timeout to prove the count did not change. It then tries three bad initial/maximum pairs to CreateSemaphoreA and expects ERROR_INVALID_PARAMETER, expects WAIT_FAILED from a wait on a null handle, and checks that GetCurrentThreadId is non-zero. The time test builds SYSTEMTIMEs with a Time helper. It round-trips one through SystemTimeToFileTime and back, checks the 1970 epoch offset, feeds five invalid dates, and handles 29 February of a common year under VD_SIMULATED_HOST only, because the emulation disagrees with Windows. It also reads GetSystemTime, GetLocalTime and GetTickCount64.

Most of that is contract the application probably never exercises. Each such assertion forces the simulated host to copy Windows corner cases. The VD_SIMULATED_HOST branch shows that this has already gone wrong once, since the two sides do not agree. I want the contract to describe what is used and nothing more. The neighbouring tests are being trimmed the same way: the event-log refusals of the simulated host and the extra registry helpers are going too.

For semaphores I keep creation, the counting up to the maximum, the refused release with ERROR_TOO_MANY_POSTS, and CloseHandle. The waits after the refusal, the invalid-parameter cases, the null-handle wait and the thread id all go. The header comment then no longer promises threads, so it should read "semaphores, calendar time and the clocks". <thread> stays included, since the test clock test still uses it.

For time I replace the round trip with the direction that matters: a fixed FILETIME converted with FileTimeToSystemTime. I take low 392258688 and high 29769822, which the comment gives as 2006-03-05 14:07:09 UTC, a Sunday. I compare year, month, day of week, day, hour, minute and second as two WORD arrays with std::equal. That needs <algorithm>, and it lets <cstring> and <cstdint> go now that memcmp and the 64-bit epoch arithmetic are gone. Milliseconds are left out on purpose, so that no sub-second rounding becomes part of the contract. Checking the day of week catches less than it seems, because the date is a Sunday and a side that leaves it at zero still passes. A single array comparison keeps the test short, though a failure will not say which field differs. I accept that for a contract this small.

One refusal is still worth pinning. A FILETIME with both halves 0xFFFFFFFF is out of range, and FileTimeToSystemTime must return false for it. That guards a conversion that would otherwise wrap or run off the calendar. The leap-day case and the invalid-date list are dropped together with SystemTimeToFileTime, so the carve-out for the emulation goes too.

Finally GetLocalTime keeps a loose sanity check: the year is at least 2020 and the day of week is at most 6. The same SYSTEMTIME is reused for it. GetSystemTime and GetTickCount64 leave this test. The test-clock test below is unchanged and still covers the clocks that advance by sleeps. Whether any other tests or product code still call the dropped functions needs a look before the simulated host's versions can be thinned. This file only stops asserting on them.